The upcoming-days summary always builds the slot keys for the whole appointment list itself. A caller that already holds those keys for the same list pays to build them again. I want a way to pass keys already made, with the result unchanged, so callers that work with the keys elsewhere do not repeat the work.

Right now upcomingDays computes slotKeys(appointments) near the top. It then walks those keys to find the ones whose wallMs falls between now and the end of kUpcomingWindowMs, and groups them into at most maxDays days. Any caller that has already built the keys for other work builds them a second time here.

I'll add an overload that takes a const std::vector<SlotKey>& next to the list and move the body into it. The old signature keeps its default maxDays and just forwards slotKeys(appointments), so existing callers stay as they are. I'm keeping the appointment list as an argument rather than taking keys alone, because the body probably reads the appointments through the keys' indices. The contract is that the keys are slotKeys of that same list. The header comment says so, and a mismatched vector would give wrong indices, so I won't try to guard against it. A test should check that both overloads return the same days for one list and one now, including a window that touches the edge day.